The "N years ago" labels and the recency ranking of stored claims go wrong at the far ends of the time range. When the host passes a very large current time and a claim's timestamp lies well before the epoch, the gap between them no longer fits in a signed 64-bit value. The code then holds it at the signed limit, so the printed year count comes out short of the true one. Ages should be exact for any current time the host passes. Future timestamps should still read as "today" and rank as age zero.

Today both the ranking in `top_claim_positions` and the label in `relative_age` go through `elapsed(now, then)`. That helper computes `now - then` in `std::int64_t` and, instead of overflowing, pins the result to the type's min or max when the subtraction would leave the range. Ranking then takes `std::max(..., 0.0)` of the age in days. `relative_age` relies on any negative value being below `kDay`, so a future timestamp reads "today". The constants `kDay`, `kMonth` and `kYear` are signed, and each division result is cast to `std::uint64_t` before `append_number`.

The flaw is the saturation. A timestamp may lie before the epoch, and `now` is any 64-bit integer the host hands in. So a true difference can reach nearly 2^64, far above the signed maximum. Clamping to `INT64_MAX` does not crash, but `relative_age` then divides the wrong number by `kYear` and prints too few years. Ranking suffers the same way, though only slightly. The clamp toward the negative end is never needed in practice, because everything that uses the result treats "then is not before now" as zero age anyway.

I could keep the signed helper and special-case the overflow, or widen to a 128-bit type. Both are heavier than the fact they serve. When `now > then`, the difference of two signed 64-bit values always fits in 64 unsigned bits. Subtracting the two values after casting each to `std::uint64_t` gives the exact answer through modular arithmetic. So I'll replace `elapsed` with a `seconds_since(then, now)` that returns 0 when `now <= then` and the unsigned difference otherwise. That folds the "future means zero" rule into one place. The `std::max(..., 0.0)` in ranking goes away, and the `<limits>` include is no longer needed. Swapping the argument order to `(then, now)` also makes the call sites read in time order.

With the difference unsigned, `kDay`, `kMonth` and `kYear` should become `std::uint64_t` too. Then the comparisons and divisions in `relative_age` stay in unsigned arithmetic and the casts on `n` disappear. I'll note on the constants that months are 30 days and years 365 days, since the labels depend on that. I'll also move the declaration of `out` down to just before it is first written, which is a small tidy-up. Callers elsewhere that may have used `elapsed` probably don't exist since it sits in an anonymous namespace, but I'll check before removing it.

Tests should pin several cases. The first is `relative_age` with `now` at the signed maximum and a negative timestamp, which must give the exact year count rather than the clamped one. Equal timestamps and future timestamps must still give "today". A gap of exactly `kDay` must give "yesterday", and one of exactly `kMonth` must give "1 month ago". For ranking, a future-dated claim must score as age zero and never above its importance, and an undated claim must still use `kUndatedAgeDays`.